In TRdNumEdit, the private helper named SpecBorderWidth does not say what it measures. It returns the frame border width (2 when the border style is bsSingle with Ctl3D on, otherwise 1). Please give it a name that says this, so readers of the width-fit check and the header understand it without looking up the body. Behaviour must not change.

SpecBorderWidth returns 2 when borderStyle_ is bsSingle and ctl3D_ is set, and 1 otherwise. Its only use here is in the core_.fitsWidth lambda, which checks whether the formatted text still fits in NumEditAvailableWidth for the current metrics. "Spec" is unclear, and the name sits right next to FrameWidth, which returns 2 or 1 from ctl3D_ alone. That makes it easy to pick the wrong helper. I am only renaming it to FrameBorderWidth. I am not merging it into FrameWidth, because the two conditions differ: FrameWidth ignores borderStyle_.

I have to change the declaration in the class header, the definition, and the call inside fitsWidth. I should also search the project for any other callers of the old name, since anything I miss will fail to compile, which at least makes misses easy to find. There is no change in behaviour. An existing test of the fit check at a few border and Ctl3D combinations should still pass with the same results.